Turning colour reduction off for a GIF export does not mean what it says. With TColorReduction::None, a bitmap with more than 256 colours (an anti-aliased chart, for example) is quietly given an optimal palette instead. The output then has colours the caller never asked for, and nothing reports it. The wanted behaviour is for "None" to keep the colours exactly. If they do not fit in a colour table, the import should fail with the colour table overflow error and leave no frame. Callers who want a palette built for them can ask for Quantize explicitly.

Right now AssignFromBitmap reads the reduction mode from the owning image and rewrites it to Quantize in two cases. The first is when the mode is Palette. The second is when the mode is None and FitsColorTable finds more than 256 distinct 24-bit colours. FitsColorTable walks the scanlines through TDIBReader until it meets a 257th colour, skips runs of the same colour, and keeps a list of the colours it has seen. So an exact-colour request on a busy bitmap silently turns into optimal-palette quantization. The current test even pins this down: it expects a frame of up to 256 colours from a None import of the chart bitmap.

That fallback is the problem. "None" should be a promise of exact colours. When the colours do not fit, the right result is a visible failure, not a silent change of output. The comment I am replacing already hints at the honest outcome: the colour table further down overflows on a 257th colour. So I drop the None branch and delete FitsColorTable. That also saves a full extra pass over the pixels. I keep the Palette-to-Quantize rewrite, because a custom palette that nobody supplied has nothing to map to and is a different situation. I could have kept a pre-check that throws early, but the table-building code already raises the error. Relying on it keeps a single source for the message and avoids scanning the pixels twice.

The edge case that matters is exactly 256 colours. That must still pass and round-trip exactly, and the existing 32×8 part of the test keeps covering it. At 257 or more the import has to throw GIFException with "Color table overflow" and leave no frame behind. I should check that ReduceColors with None really reaches that overflow path and does not produce something else. Callers elsewhere that relied on the fallback probably need to switch to Quantize, and I still need to look for them.

In the test I rename the case and replace the fallback check with a try/catch that expects the exact overflow message. I also add Quantize coverage so the old path is still exercised. Quantize on the 256-colour bitmap should come back pixel-exact through Pillow. Quantize on the chart should give a colour map of at most 256 entries, and its plain parts should keep their colours. This reuses the existing many.gif checks.